Two things go wrong when songs and languages change. First, a language file written on Windows may name the rhythm folder with backslashes, for example "grooves\rock". The rhythm dialog then fails to start in that folder under the program's folder, while document folders written the same way already work. Second, opening a song with no tracks after a song that had tracks leaves the first setup checkbox enabled, still labelled with the old track's name. Both should behave correctly: the rhythm folder must be found, and every box the earlier song used must be set aside.

In setPastaPrograma the rhythm dialog's starting directory comes from joining pastaPrograma with the language text for "dlgRitmos", and this only happens when pastaUltimoRitmo is empty. The text goes in unchanged. A backslash is not a separator on non-Windows systems, so "grooves\rock" is taken as one strange folder name and the real "grooves/rock" directory is never reached. The fix is to turn backslashes into forward slashes before the join, which the comment says is how document paths are handled. I keep the guard on pastaUltimoRitmo so a folder the user has already chosen still takes priority. I could reuse the document helper, but a one-line replace is clear enough here.

In abrirMusica the loop that disables unused boxes starts at std::max(numTrilhas, 1). When numTrilhas is zero, box 0 is skipped. If the previous song used box 0, it stays enabled and keeps its old label. The max looks like it was meant to protect something, but no box belongs to a song with no tracks, so starting at numTrilhas is correct. The upper bound, trilhasComChave, stays as it is. Before relying on this, I need to check whether any other code assumes box 0 is always active.

For the tests, the empty-song case should open a one-track song, confirm box 0 is enabled, then open an empty song. Box 0 should then be disabled and carry the frmSetup "CheckBoxText" label.

The backslash case needs a language file that actually contains a backslash. The test copies en.dat and en.idm from the program directory into a temporary languages folder. It asserts that the idm contains "dlgRitmos=ritmos", replaces that with "grooves\rock", then resets and reconfigures GerenciadorIdiomas and selects English. It creates program/grooves/rock and calls setPastaPrograma. It then compares canonical paths, which hides differences in separators and symlinks, though a directory that does not exist gives an empty canonical path.